Picture, OleSession, Window, TwipsBox and the GIF resource helpers have moved out of `vexlo::win32` into `vexlo::win`. The main-window batch test fixture still refers to them by the old namespace, so it no longer compiles. It needs to follow the move so the batch tests build and run again.

The fixture declares a `vexlo::win32::OleSession` member so that the window registers its drop target the same way the program does. Its setup reads `window.StatusPicture(n)` into `const vexlo::win32::Picture*` to check that every status picture has the same width and height. `MainWindow::StatusPicture` now returns `const win::Picture*`, and `MainWindow` derives from `win::Window`, so those declarations name a type that is no longer where the fixture looks for it.

The fix is to spell them `vexlo::win::Picture` and `vexlo::win::OleSession`. I could use `auto` or a namespace alias instead, but the sibling test files write the full `vexlo::win::` qualifier, so I'll match that. The move is only partial. `UniqueGdi` and `WindowDc` still appear under `win32` elsewhere, so I should rename only what actually moved and leave any other `win32` uses alone. The test logic stays the same. The existing assertions, non-null pictures of equal size for all `kPictureCount` indices, continue to pin the behaviour, and I'll build and run the suite to confirm it.